When a command gets an unknown option or an extra job argument, the error message quotes the argument exactly as typed. Control characters or other unprintable bytes then reach the terminal raw and can garble or hide the message. Quoted user text in these messages should always come out readable.

In runRun, an argument that starts with '-' and isn't recognised throws a RefusalError with the text pasted between quotes. A second positional argument after job is set does the same. The argument string goes in untouched, so whatever bytes the user passed, including escapes or newlines, go straight into the message. The extract and scene commands have the same pattern, and they get the same treatment. I'll route each echoed argument through a shared printable() helper from common/printable.hpp instead of sanitising ad hoc in each command, so every message renders odd bytes the same way.

Only the displayed text changes. job itself still stores the raw argument, because paths must stay exact. A test should pass an unknown option containing a control character and check that the message holds no raw control byte while ordinary arguments still appear verbatim. I still need to check how printable() treats valid multibyte UTF-8 such as "è".